The superposer filter, which burns date and time lines into DV frames, holds its own copy of the inlay drawing logic. That logic covers the font sizing relative to a 720-wide reference picture, the point-to-pixel conversion, the countdown for "each new scene" and "each new day", and drawing outlined lines. The same behaviour is needed wherever inlays are drawn, so it should live in one shared place, and the superposer should use it without any visible change to its output.

Today Tdv_Superposer carries kDefaultFontHeight and kReferenceWidth. ApplyFont copies family, size, bold, italic, underline and strike-out out of settings_.Font, using a local PixelHeight that assumes a 96 dpi screen. UpdateCountdown decrements countdown_ and restarts it when the datecode jumps by more than kNewSceneGapDays or goes backwards, or when the day changes, depending on settings_.When. DrawLine paints a line with a black border. A cached linesImage_ is keyed by a QString linesKey_. None of this is specific to the superposer, so I am moving it into a shared inlay-drawing unit. ApplyFont becomes a call to InlayFont(settings_, width_) plus the colour. The header drops UpdateCountdown, DrawLine and the two constants, and the start-of-streaming auto size switches to kInlayDefaultFontHeight and kInlayReferenceWidth.

For the cache, a string key is fragile because it has to encode everything that affects the picture. I would rather keep what was drawn as structured state: the lines (TOverlayLines), the style (TInlayStyle) and the picture size. The cached image is redrawn only when one of those differs. StartStreaming resets drawnSize_ to an empty QSize so that the first frame at a new size always redraws, the same way clearing linesKey_ did.

The remaining uses of the removed members in the source file, such as the countdown call in the overlay path and LayOutLines, still need porting to the shared helpers. Tests should pin down a few things. Auto size at 720 wide gives the default height. Point sizes convert as before. The scene countdown restarts on a gap and on a backwards datecode. The cached lines redraw after a style or size change but not on an identical frame.